A host changes a parameter in two steps: it stores the value, then calls the listeners. If its thread stalls between the two while the message thread polls, the write-back of the leading parameters works from a rule that has not seen the new value yet. It writes the derived value over the host's value, and that value is lost. This happens, for example, with azimuth set just after z, with x while the spherical set leads, or with an EQ band. A value the host has set must survive such a stall, and the result must match the same changes made without it.

Today writeBackGiven and writeBackConverted only check `complete` before working out what the rule wants and writing it into any parameter that holds something else. The rule learns values in parameterValueChanged, or for converted parameters in the poll that compares heldConverted() with what is known. A host stores the new value in the parameter first and calls our listener afterwards. If a poll runs in that gap, the write-back sees a parameter that differs from the rule's answer. It treats the parameter as stale and writes over the host's value before the listener ever hears it.

I can't hook the store itself, because it happens on the host's thread before anything of ours runs. What I can detect is a mismatch: the parameter holds something other than what it held when its listener last returned. So I'll keep an atomic record per member, given members first as in `written`, of what the parameter held when it was last heard. The write-backs will return early unless every member's record matches. The value then gets written on a later poll, once the listener has run. Waiting costs nothing, and skipping a write is always harmless here.

I'll compare bit patterns, not floats. A parameter holding NaN would never compare equal to itself, and that would block write-back forever. memcpy into a uint32_t settles that. The record is updated through a small RAII guard created in parameterValueChanged once the member is known to be ours. That way every exit path marks the member as heard, including the early return under Restoring::isActiveFor. The guard records what the parameter holds at that moment, not the normalised value passed in. That matters if listener calls from two threads end out of order: the later-finishing call must not leave an older value recorded and block things.

Two other places must update the record. In the setup, after the listeners are added, every member is marked heard before takeRestoredValues. Otherwise the zero-initialised array would mismatch and write-back would never start. In the converted-input poll, after sets.convertedInput reports a held value, that member is marked heard, since the rule now knows it. A parameterOf helper replaces the inline ternary so the lookup exists in one place. The write-back comments should point at the new check.

One edge case needs a look. When a write-back itself sets a parameter, its listener probably runs synchronously on the message thread inside the WriteBack scope, so the record follows. If some host deferred that listener call, the next poll would simply wait once more, which is still correct. A write-back landing on a member whose record is stale always defers rather than clobbering, and that is the point of the change.

The test should split a host change by hand. Call setValue on a worker thread, run two polls, then call sendValueChangedMessageToListeners on another thread. Right after the listeners end, the parameter must still hold the host's value. After two more polls, the held value, the raw value and the saved value must all equal the host's value, and the whole saved state must equal that of a processor given the same changes without the stall. I'll cover azimuth just after z, x while the spherical set leads, and an EQ band, so both sets and a plain parameter are exercised.